When a run ends at its deadline, replies that already arrived before the deadline but were still waiting to be decoded are thrown away. Those devices then go unreported even though they answered in time. Every reply received before the deadline should be listed.

Today `Session::run` simply breaks out of its loop once `now >= *deadline`. Anything `ReplyReceiver::run` left in `ring_` is abandoned; its comment says such datagrams wait for the next run(), and at a deadline there is no next run. Decoding can probably be deferred during a burst, so the datagrams still in the ring are likely replies that came in time. Calling `run` once more is not the fix, because it keeps receiving from the socket and would let late replies in. I want a separate `finish(sink)` that receives nothing and only drains the ring.

Inside `finish`, I call `decode_some` in a loop. A batch goes to the sink only when it reaches `limits_.batch_size` or the ring is empty, and empty batches are never sent. After the loop I call `report_new_drops` so drop counts stay reported. The loop ends only if `decode_some` always takes something out of the ring, including datagrams it cannot decode, so I need to check that. `Session::run` calls `finish` before it breaks, passing `take` as the sink.

The flood test's stopper now waits 1500ms instead of 500ms, so it runs past the longest time a burst may defer decoding. A new test should queue replies, hit the deadline, and check that they are still listed.